In the data import window, clicking a cell of the import grid, or pressing Enter on it, opens the format help right away, from inside the grid's own handling of the click or key. That help box runs its own event loop, and the window can be closed while it is up. The grid then goes on working with itself after it has been destroyed. The help should open only once the grid has finished with the click or key, so closing the window behind the box can no longer break anything.

At present frmDataImport wires two things straight to grdImport_Click. One is the grid's cellClicked signal. The other is the Return/Enter shortcuts, which pass the current row and column. Either way the help box opens inside the grid's mouse or key handler. Its nested event loop may close this window, and after the box the grid carries on with its event handling on an object that may already be gone. The other windows in this round (frmWelcome links, frmMyIssues combos, the attachments list) have the same problem and move to whenEventIsDone from common/ui/EnterInList.h. I use that same helper here instead of a QTimer or QueuedConnection of my own, so the pattern stays in one place and the deferred call is tied to this window's lifetime.

For the keyboard path I read currentRow and currentColumn when the key is pressed and capture those values. The help then describes the cell the user was on, even if the current cell changes before the deferred call runs. The click path captures the row and column the signal supplies. The comment on the Enter shortcuts still holds: only Return and Enter are bound, so a style that activates cells on a click won't show the help twice. A test should click a cell and press Enter, close the window while the help box is up, and check that nothing touches the destroyed grid. It should also check that the help still appears once per click or keypress.